Two tests check that reading deeply nested or hostile XMP survives a thread with a 1 MiB stack, as on Android. Each one spells out its own fork, pthread setup, exit-code handoff and waitpid check, and the benchmark has a second fork-and-exec runner. This duplicated process plumbing is hard to read and easy to get subtly wrong. It should live in one shared place, so each test states only what it reads and what result it expects.

Today this accessor test forks. The child copies the path into a static string, because a capture-less lambda passed to pthread_create cannot capture locals. It starts a thread with a 1 << 20 stack and records the outcome in a static bool, then calls _exit with 0 or 1. The parent calls waitpid and asserts WIFEXITED with status 0. The XmpDeepPacketTest does the same dance with its own statics. I want a shared helper in the vt test utilities, vt::onSmallStackInChild. It takes a callable that returns bool, runs it on a small-stack thread in a forked child, and reports the result as a string. Then the lambda can capture path by reference and return its check directly. Returning a string such as "exit 0" instead of a bool means a failure message shows what actually happened, for example a crash from stack overflow, without a hand-built "status" message.

The include of pthread.h and sys/wait.h goes away here, and in the operators test, along with unistd.h there. This accessor file still uses other unistd calls, so that include stays. In the benchmark, runCounted duplicates benchfixture::run. So I'm extending run with an env list, set in the child before exec, and quiet now also silences stderr to match what runCounted did. The tests themselves still pin the same expectations. The read must succeed on a 1 MiB stack, and the hostile file must be left byte-identical afterward.